Replies from the matrix are read wrongly in several ways today.

A reply that arrives in slow pieces is cut short after a fixed pause, so its rest ends up as the next command's reply or as stray unasked lines. An EDID with more than one extension block, or one still arriving when its read gives up, spills into later reads. Matrices that answer in Chinese (GBK, or UTF-8) give garbled text, and their error and failure words are not recognised.

Each reply should stay with its own command, read whole and decoded correctly, with Chinese failures reported as failures.

Right now `transfer` waits for the first line end, or for the first byte of an EDID block. After that it sleeps a flat `kSettleMs`, pulls once, and takes whatever has come as the reply. Any device that pauses longer than that between pieces loses its tail. The tail either becomes unsolicited lines or, worse, sits in front of the next command's reply. The EDID path is a loop of `kEdidPasses` sleeps. It stops at exactly 256 bytes, or at 128 bytes when byte 126 is zero, so a block that announces two or more extensions is never recognised as whole. Whatever arrives after the loop gives up also lands in the next read. Text goes through `decodeText`, which uses `fromLocal8Bit`. That depends on the host locale, and GBK replies come out as garbage. The failure test only looks for "error" and "fail".

For the end of a reply I don't want to just raise the fixed settle. That slows every command and still loses to a slow enough device. Instead the reply should end when the device has been quiet for a while. The quiet time is the settle time, or twice the longest gap this reply has shown so far, whichever is longer. `take` can measure that cheaply: every piece but the first updates `longestGap` from `sinceByte`, every piece restarts it, and `sinceByte` starts at the write. The quiet watch runs in `kSettleSliceMs` slices, so a reply that is already whole ends quickly. A device that never stops talking still needs an upper bound. I cap the whole thing at the reply wait plus one settle, plus `kEdidPasses * kSettleMs` for a raw block, all on the same clock that began at the write.

For EDID I compute the announced size as 128 bytes times one plus byte 126. A block counts as whole when it is made of whole 128-byte blocks and reaches that size. While it is not whole, the quiet time stretches to the full passes, so a slow device can still finish. If the deadline cuts a block off mid-arrival, I keep a small tail state holding the bytes seen so far. Later incoming bytes are dropped, up to the announced length, before anything else sees them. The state ends once the block is complete or the device has been quiet for `kSettleMs`, and dropped bytes are logged with a warning. A new connection must clear this state, just as it already clears the partial line and the unsolicited queue.

One more fix on the timeout path. At the moment a partial line that began after the write is thrown away. I want to keep it, so that once its end comes the whole line goes out unsolicited. Dropping it would make the remainder look like the start of the next reply.

Decoding goes into one static function used by replies, raw-address reads and unsolicited lines alike. It removes NULs, tries UTF-8, and falls back to GB18030 if UTF-8 reports invalid or leftover bytes. Failure detection becomes its own function. It adds the simplified and traditional words for error and failure, keeps the case-insensitive English checks, and replaces the inline checks at the end of `transfer`.

Tests need to pin down several cases. Over-long and slowly split replies must stay with their command, over TCP and serial. A reply that never ends must stop by the deadline. A GBK report must arrive unasked and correctly decoded. The success table needs GBK and UTF-8 rows, including rows where the Chinese error words mark the reply as failed. An EDID tail must never join the next read. The simulated matrix needs a reply-encoding option for all this, and its `line` helper has to use that codec.